The sources sit in one flat folder and every file includes its headers by bare name. That hides which area owns what: console, serial, protocol, sequence, bus, motor, widgets, dialogs, app. The code should be sorted into those areas, and each include should say which area a header comes from.

Right now UnattendedEnd's source includes its own header and ten others by bare name: Backstop, BusPoller, ComPort, CommonDatas, Exchange, Form1, MessageBox, OperatorExtras, PortButtons and SequenceControl. That only builds because a single flat include path holds every header. I'm moving the headers into area folders, so each include needs its folder prefix. UnattendedEnd and its console neighbours BusPoller, Form1, OperatorExtras and SequenceControl go to console/. CommonDatas goes to protocol/. Backstop, ComPort, Exchange and PortButtons go to serial/. MessageBox goes to widgets/. I'm using prefixed paths from one root rather than relative paths like "../serial/", because relative paths break whenever a file moves again.

This file needs no logic change. Its own header stays first, and the rest are sorted alphabetically by full path. Every other file that includes these headers needs the same rewrite, and so do the bench and test sources. The build probably needs its include root adjusted. The check is simply that everything compiles and the existing tests and benches still pass.